Reading a MessagePack array of maps, such as a list of records that share the same names, costs more than it should: each member is looked up and put in order as it arrives, even though the reader knows each map's exact size up front and consecutive records usually repeat the same names in the same order. Reading should get cheaper for this common shape without changing any result. Each map must still hold only its own members, sorted by name, with a repeated name keeping its later value. Input that ends early must still leave well-formed maps.

Today the tree builder handles a MessagePack map like any other structure. Each name passes through Key, which interns it and places the member in order. That happens directly for small structures and through the member collector once a structure grows past kDirectMembers. The map header's count is only passed on as a size hint. For an array of records with the same keys, the builder therefore does the same interning and ordered insertion for every record, even though the answer hardly changes from one record to the next.

I plan two shortcuts. First, a small map whose exact size is announced takes its members as they arrive, unordered, and is sorted once when it closes. Second, when the previous structure closed at the same depth had the same count, the new map is created up front with that structure's members. Incoming names are then compared as raw bytes against the remembered ones, with no interning and no search. If a name does not match, the builder falls back to the general path. I prefer this over tuning the existing collector because the collector exists for large structures, and the common case here is small and repetitive. The cost is a window in which the tree breaks value.h's invariants. The reader must therefore always close or drop such a structure, including on errors and when memory runs out.

Because of that window, the tests have to cover every way a record can differ from the one before it. A test should build an array of maps and compare the Describe output against the members sorted by name, using a std::map where the last write wins. The cases are these. Identical records, which take the fast path throughout. The same names in another order, which fall off at the first name. Fewer names, and then the full set again. A record with an extra name. A name of the same length but different bytes ("iron" against "icon"), so a length check alone cannot pass it. A name repeated within a map where the previous map had a different name in that slot, which must keep the later value and drop the earlier one. The empty name next to prefix names, which tests byte-wise ordering. Finally, a record with more members than fit a fixfix map, encoded with the 16-bit map header, which should take the ordinary route.

Truncation is the other risk. A map cut off partway is closed with fewer members than its header announced, and possibly with a name whose value never arrived. For every prefix length of the input, I decode with DecodeMessagePack and check the value with a recursive WellFormed helper. The helper checks that names are strictly increasing byte-wise, that FindMember returns exactly each member's own value, and that no member value is empty. It also descends into elements and member values.

The test needs the std::map and std::pair includes, which I add alongside the existing ones. For maps up to 15 members the input uses the fixmap header 0x80|n, and otherwise 0xDE with a 16-bit count. Names and texts are fixstr with 0xA0|length, and the array uses 0xDC.

Allocation failure needs its own check, in the reader allocation failure tests. I feed forty maps with names out of order, each containing a blob and a long text, and fail at every allocation point in turn. Live heap bytes must return to their starting level each time, and the completed run must still describe the last record correctly. That shows that dropping a partly built unordered map releases its names and values.